A part taken out of a parsed JSON document, such as a nested object or a string inside an array, should stay fully usable when it is copied and dropped on several threads at once, even while the tree it came from is being destroyed. Today that is only promised for one thread. Concurrent users need it so they can share parts of one document without copying the text.

Parts already outlive their tree on one thread: the existing SpansOutliveTheTreeTheyCameFrom test keeps moved and copied values and reads raw() and Encode() after the tree is gone. So each Value holds a share of the document's storage, and the last holder frees it. How that share is counted still needs a look. If it is a plain counter or some non-atomic handle, copies made on different threads race on the count, and the document can be freed twice or freed while a copy is still reading it. I want the count to be safe across threads, for example with std::shared_ptr or an atomic counter. I don't want each copy to duplicate the text, because that would give up the zero-copy spans that raw() depends on. Nothing needs to stop other threads from reading the same const Value, since those reads don't change it.

The test holds the tree in a std::unique_ptr, which is why <memory> is needed, and copies out the "a" part. Four threads each make a hundred copies, call Get("b") and GetArray()->at(0), and record the string together with copy.raw(). Meanwhile the main thread resets the tree. After the joins, every thread must have seen the exact text, including the original spacing in raw(). A sanitizer run would catch a count race that the plain asserts might miss.